When logs are printed, each log shows only its name, whether it is on, and its entry count. Some logs also report extra detail, such as the power log's per-channel minimums. That detail is currently dropped or garbled. It should appear after a semicolon so users can read it without breaking the existing line format.

PrintLogLines splits each line of the door's log text on tabs into a name, a state, and an entry count. It reads the count up to the end of the line. If the host sends a fourth tab-separated field, that detail is glued onto the count with the tab still in it, so the output reads something like "12\tI0 min 3 entries", which is wrong. The fix is to stop the count at the next tab. Then I read whatever is left of the line as free-form details, and print it after a semicolon only when it is non-empty. I keep details as the remainder rather than splitting it further, because its contents vary by log type and may contain spaces or more tabs.

Three-field lines must print exactly as before. The existing 1-entry singular also needs to keep working, since the count is now tab-terminated. Lines with fewer than three fields are still skipped, and the printed tally should not change.

Tests should cover a plain three-field line, a four-field line with details, and a count of 1 both with and without details. Whatever produces the text on the host side probably needs to emit the fourth field, and that still needs a look.